Every control class keeps its own hand-written set of small forwarding functions, each one passing an event to one of its member handlers, with the same signature copied every time. This should become a single shared mechanism so new handlers stop needing fresh boilerplate.

Right now EditBox has two file-local functions, forwardFocusIn and forwardFocusOut. Each casts the Control* to EditBox* and calls onFocusIn or onFocusOut, and the constructor registers them through setHandler. ControlGroup has the same thing for FocusIn, FocusOut and Advance. Control's constructor has eight more for draw, key, mouse, button, dismiss, paint and fallback. They differ only in the target class and the member they call. I'll put one function template in the Control header, parameterized on the class and a member-function pointer with the handler signature. It yields an ordinary function that still fits EventHandler, so setHandler and the forwards table need no change. A lambda per site would still repeat the cast everywhere.

The downcast is only sound because each class installs these handlers on itself, from its own constructor. I'll note that beside the template. The header needs a forward declaration of Control above the template. Behavior should not change: each event still reaches the same virtual slot, including the numeric events 1, 3 and 10 in Control's table. A test should send FocusIn and FocusOut to an EditBox and confirm its overrides run.